Batched imports only go through the ODBC driver, even where the database has a faster bulk path of its own (SQLite's library, PostgreSQL's COPY, MariaDB's parameter arrays). Batches should use that path where one exists. The import log should then say once which way batches went, or why the bulk path was not used, so slow runs can be explained. Line-by-line runs should log no such note.

Right now every file's lines go through `m_sender.Send` with a `batching` flag, and the connection is opened inline in `ImportFile`. Nothing picks a bulk loader or records which path was used. I am moving the connect step into a `Connected` helper. When a new connection opens and neither `RowByRow` is set nor `BulkPath` is off, it asks `ChooseBulkLoader` for the data source. A thrown error only becomes the note, so the run still goes on through the driver. The first outcome is stored in `m_bulkNote`, and `Run` writes it with `log.Note` just before `log.Finish`. That keeps it to one line at the log's end, however many files or reconnects there are.

In `RejectedLinesAreLocatedKeptAndLogged` I want to pin this down in both directions. In the `--quoted` mode the log should contain "Note: Batches go through ", which assumes the test's data source does have a bulk path and that `log.Note` adds that prefix (I still need to check both). In the other mode, which probably runs line by line, no such note should appear. The existing checks still stand: the rejected lines, "Rows sent: 2" and the rows left in the table.